The "Enviar Email" panel for boletos has two problems. When neither the billing account nor the SMTP_COBRANCA_BOLETO parameters supply a mail server, the panel still tries to send, using the placeholder text "ERRO" as host, user and sender. The user gets an unclear failure from the server and no hint of what to set up. It should refuse to send and name the exact setting to fill, whether host or sender, account or parameter. The panel also cuts off option captions, can show a blank save button, and has no keyboard shortcuts on its buttons.

Today ConfigurarEmail takes the server settings from the account when EMAIL_USUARIO_CC is not blank. Otherwise it reads the PARAM group SMTP_COBRANCA_BOLETO, and a missing HOST, USUARIO, EMAIL_REMETENTE or NOME_REMETENTE row falls back to the literal "ERRO". That text goes straight into bolMail_.Host, Username, From and FromName, so the send goes out to a server called "ERRO". Whatever the server or network layer then reports says nothing about which setting the user forgot. The account path has the same gap: an account with a user but no host passes an empty host through unchecked.

I want the fallbacks to be empty strings, so no placeholder can ever reach the server or a message. I also want one check, made before anything is written into bolMail_, that stops the send when the host or the sender is missing. Running it before the assignments leaves the mail component as it was, and a test can pin that down by seeing that Host keeps its earlier value. The check has to name the setting that is missing. On the account path that is the "Host:" or sender field of the account's SMTP group. On the PARAM path it is HOST or EMAIL_REMETENTE of SMTP_COBRANCA_BOLETO. For a missing host on the PARAM path, the message also says that filling in the account's "Host:" and "Usuário:" is the other way out, because the account is only used when its user is set. Host is checked first, and sender only when a host exists, so the user gets one clear instruction at a time.

Older installations probably stored "ERRO" in PARAM on purpose to mean "not configured". So the emptiness test treats a trimmed "ERRO" the same as blank instead of trusting the new empty default alone. I keep the rule in a small private helper, taking daConta, host and remetente, rather than spreading checks through both branches. The refusal is logged to the panel's message area as an error and then raised as EDatabaseError. The button handlers probably run through Executar, which turns a failure into an error box, so raising is enough to abort the send and tell the user. That also means btnOKClick has to clear reMens_ before calling ConfigurarEmail. Today the clear comes after, and it would wipe the message the check just logged.

The header comment describing the mail configuration should say that nothing is sent without a server or sender, and the header needs a declaration for the helper.

The layout fixes belong with this. The save-subject tool button has only a theme icon, so on a machine without an icon theme it shows nothing. Giving it the text "&Gravar", shown beside the icon, fixes that. Mensagem, Definir Padrão, Enviar and Fechar get mnemonics. The five option checkboxes currently sit in a two-column grid where the longer captions do not fit the panel's width, so I stack them one per line with tight spacing.

The existing ServidorDeEmail test expects "ERRO" in the mail fields and must be rewritten. It should check the exact message for a missing host on the PARAM path, then for a missing sender once a host is set, then for an account that has a user but no host. It should also confirm that Host keeps its earlier value and that the panel's log starts with the same text. A new test should open the panel and check that every visible label and checkbox is at least as wide as its hint, that every visible button has text or an icon, and that the four push buttons and the save button carry their mnemonics. It can save a picture of the panel to the build output.